The test harness has two copies of the same /proc reading logic. The Daemon class has cpuSeconds() and rssMiB(), which each parse /proc/<pid>/stat and /proc/<pid>/status inline. Further down, after the anonymous namespace closes, a free function reads both values for any pid. The two copies can drift, and the free one sits under a comment that belongs to something else. The harness should have a single place that measures a process's resident memory and CPU time, and the Daemon's accessors should keep working exactly as before.

Today Daemon::cpuSeconds() reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then adds fields 11 and 12 of the remainder (utime and stime, counted from the state as field 0) and divides by _SC_CLK_TCK. Daemon::rssMiB() scans /proc/<pid>/status for the VmRSS: line and converts kB to MiB. The standalone residentAndCpu(pid) does both jobs and returns them as a pair, with the same parsing. It is defined after the anonymous namespace closes, right below the comment "The flow source runs on a Qt event loop's thread.", which clearly describes something else. So the helper splits that comment from its subject and also has external linkage for no reason.

The need is to remove the duplication. I move residentAndCpu up, just before the Daemon class. That is probably still inside the anonymous namespace, since kernelCost and the namespace close come later in the file. Daemon's two accessors then become one-line wrappers that take .second and .first. I keep the accessors rather than switching their callers to the pair, so call sites elsewhere in the file need no edits. It is worth checking that every later use of residentAndCpu still sees it once it has moved earlier; moving it up only widens visibility. Once the helper is gone from below it, the misplaced comment sits directly above the function it describes again.

One difference in behaviour needs weighing. rssMiB() now also reads and parses /proc/<pid>/stat, and cpuSeconds() also reads status. That is one extra file read per call. For a benchmark harness this is negligible, but if the CPU is sampled around a timed section, the extra read happens in the harness process, not the daemon, so the daemon's figures are unaffected. The old rssMiB returned at the first VmRSS line, and the helper keeps the last one. Status has only one such line, so the two agree.

Edge cases are unchanged. If the process has exited, both streams are empty. Status then yields rss 0, as before. For stat, text.rfind(')') returns npos, and npos + 2 wraps to 1. On an empty string, substr(1) throws out_of_range, exactly as the old cpuSeconds would have. I leave that behaviour alone rather than quietly alter it here. Kernel threads or zombies with VmRSS absent still give 0.

For tests, a check worth pinning down is that residentAndCpu(getpid()) reports a positive resident size and a CPU time that does not decrease after a busy loop. It should also agree with the values Daemon reports for a running daemon. It is also worth confirming that the file still builds without unused-function warnings once the helper has internal linkage.